Everything a request prints goes through free functions that share process-wide state: a static pending buffer that is written to standard output, and a global capture pointer that the renderer tests redirect. That holds up when the program runs once per request. It does not hold up in a FastCGI worker, where each answer has to go to its own connection's stream and must not mix with another request's bytes. I want each request's answer to be its own object that can be pointed at standard output, at a connection stream, or at nothing (kept in memory for tests). The batching into a few large writes has to stay.

Today Emit and EmitFormatList append either to the string behind gCapture, when an OutputCapture is alive, or to a function-local static Pending() buffer. When that buffer reaches kPendingLimit (64 KiB), WritePending sends it to stdout with fwrite. FlushOutput writes whatever is pending and calls fflush(stdout), and it does nothing while a capture is active. EmitFile is also a free function and only needs to become a member; its body can stay as it is. Everything depends on one destination per process and on a global override. That fits CGI, but a FastCGI worker needs a separate destination for each connection.

I'm turning this into an Output class that owns pending_ and an OutputSink, which is a pair of std::function members, write and flush. The renderers take an Output& (PrintDateRow, PrintPageMenu, PromptForKey and so on). I'm choosing this over a swappable global pointer to a sink because a global would carry the same sharing problem into the worker. A default-constructed Output has keep_ true, so it never writes and text() returns everything emitted. That replaces OutputCapture with no scoped global swap. WriteIfLarge keeps the 64 KiB threshold. Flush writes the remainder and then calls sink_.flush, and it returns immediately when keep_ is set, which matches how FlushOutput behaved under capture.

Edge cases to handle: a sink built with an empty write or flush function must not crash, so each call is guarded. pending_ has to be cleared after every write so nothing goes out twice. Callers that used HasParameter and GetEnvironment also move to the request object, because per-request state cannot live in the environment either. The header also gets a per-Output sendHeader flag. Tests should check three things. A sinkless Output keeps all its text, including text past 64 KiB. A sink sees no write until the threshold is reached or Flush is called. After Flush, the sink holds exactly the emitted bytes, in order, once.